The test comments' preambles repeat what their test names or what the tests themselves already say. Each should open on its point: the package manifest comment should state the claim directly, without first saying the manifest "promises what the program does." The file headers should be trimmed in the same spirit.

Right now the comment above the PackageManifest test, SwitchesAndReturnCodesAreTheProgramsOwn, opens with "The package manifest promises what the program does." Then it says the same thing in detail: the switches parse to the modes and folders the manifest names, and the return codes are exactly the program's failures, 2 and 5 with the meaning package managers give them. The opening clause adds nothing the test name and the detail don't already carry. I'll fold the comment into a single claim and keep every concrete fact: switches map to modes and folders, return codes are exactly the failures, 2 and 5 with the package-manager meaning. I'm not touching the test body, the manifest path it opens, or the assertions.

The same trimming applies to the headers of the platform tests and the choices tests. There I drop the inventories that list what each file covers and keep the sentence that says what matters. This is a comment-only change, so nothing new needs testing. The one check is that the shortened comments still match what each test asserts.